When velmark writes an S-record output that has no header carried over from a loaded file, the output starts straight with data records and has no S0 record at all. This happens when the input has no S0 line, and also with -t, where the output holds only the table. Such outputs should open with an S0 header, at address 0, whose text is the output file name as given on the command line (for example "out.srec"). Every saved file then identifies itself, and tools that expect a header line accept it.

Today the writer passes on an S0 record only if one came in with the loaded image. An input stripped of its first line produces an output that begins with data. The count-byte test shows this: for many.srec it expects "S2" at position 0 of out.srec, "S2 throughout". Table-only output is built apart from the loaded image, so it probably never carries a header either, even when in.srec has one. I want a fallback: if no header is held for the image being written, emit an S0 record at address 0 whose data is the output name's bytes, exactly as passed, not a resolved or absolute path. I will not change how a header that does come in from a load is handled.

The fallback belongs in the save path, not the loader. Loading should still report faithfully what the file contained, and the peer library's tests depend on loads staying exact. The header is only a label. It must not add to any segment or change the table, so the table entries and the count byte stay as they are.

The new test strips the first line from the sample image into plain.srec, runs -a0800C000, and checks that out.srec begins with Srec('0', 0, "out.srec"). It also checks that the peer reader still agrees on the three table entries. It then runs -t on in.srec, expects the same header, and expects the peer to see an empty entry list. The many-segment test now has to expect S2 from the first data record, meaning right after the first newline, because the header line comes first there too.